The end-to-end suite checks that a run sorts addresses into the right counts, codes and files, but it never checks what the person at the window actually sees. A row could show the wrong word, the wrong colour or no icon, or an address could be cut off in a default-sized window, and nothing would fail. I want one realistic run where every kind of outcome is checked as the user reads it, including a server that never answers. I also want that same run to produce the README screenshot on request. Overlapping tests should be folded together so the suite stays lean.

The first end-to-end test today loads a small list with mixed line endings, an empty line and one unparsable entry. It runs it and compares `codes()`, `state()` counters, the status labels and the two saved files. A separate test, `WithoutReadingReplyCodesTheTwoFilesAreAsBefore`, covers the case with reply-code reading off: it checks that the report has four columns, which files are written and that no `list_Unknown.txt` appears. None of this looks at `ReportModel` data as displayed: the Result text, its foreground brush, its decoration icon, or whether `ReportView` gives the address column room for a real address.

I will rewrite the first test around what the user sees. The list becomes a table of realistic addresses, each paired with the word the Result column should show: "Valid", "Bad User", "MX failed", "Bad format" and "Connection failed". The last one needs a mail server that accepts connections and never answers. I ask the fake world for that with `--silent-domains 1`, which makes domain3.test silent. `storeSettings` takes more arguments here (5, 3, 1). Presumably one of them keeps the silent server from stalling the run, but I still need to look at what each parameter means. From the same table I build the expected Valid and Errors files, so the data lives in one place.

For every row I check four things, three of them on the model: the display text, the colour (green 0,102,0 for Valid, red otherwise), and that the icon is not null. The fourth check is that the font metrics' horizontal advance of the address is less than the address column width. That last one catches truncation at the default window size, which is why the addresses are long and human-looking. The Emails, Validated, Good, Bad and Percent labels are still checked, and so is the absence of modal messages.

Since the run now shows every outcome, it is the right place to take the README picture. When `CORVANTA_SCREENSHOT` is set, presumably by `scripts/screenshot.sh`, the test scrolls the grid to the top, processes pending events and saves `window().grab()` to that path. The test asserts that the save succeeded. When the variable is unset, nothing changes, so normal runs are unaffected.

The two-file test folds in: this run is already without reply-code reading, so it checks four columns and that `list_Unknown.txt` does not exist, and the separate test goes away along with its shared list. The reply-code test keeps its list inline instead. Elsewhere I trim assertions that repeat what a sibling test already pins. The continue test no longer rechecks codes, the validated count or the empty Errors file, since `GoodCount` of 16 and the Valid file say enough. Related counters are compared as a `std::tuple` so one failure shows them all together. The same consolidation runs through the wire, control and verdict suites, merging tests that exercise the same path.

One thing I lose is the old coverage of line endings: a lone CR, a bare LF and a skipped empty line. The new list uses CRLF only. I need to confirm another test still pins line splitting and empty-line skipping before dropping that, and add it there if not. I also want the silent-server row to finish within the run, checked by `ASSERT_FALSE(state().IsRunning)` after Start. Save should still report three saved texts, with the Valid and Errors paths first.